The month section of the monthly overview form has a cramped, misaligned layout. The working-time row and the project entry row are forced into one shared grid, so the entry widgets sit under unrelated columns. The project description is pushed onto a line of its own below the entry fields. Please lay it out so each row sizes independently, with the remark and the project description taking the spare width on their rows.

Right now buildControls puts the month block into a single QGridLayout. label11_ spans four columns on top. Row 1 holds the "Arbeitszeit" label, monArbZeitStdEdit_, monArbZeitMinEdit_ and bemerkungLabel1_. Row 2 holds projektNrEdit_, lupeImage_, monProjZeitStdEdit_ and monProjZeitMinEdit_. projektBeschreibungLabel_ spans row 3 by itself. Because the grid shares columns across rows, the text label and the project number edit fight over column 0, the hour edit and the lupe image over column 1, and so on. Widths get stretched to whichever widget is widest, and nothing lines up in any meaningful way. The description wastes a whole line.

I could adjust column stretches in the grid. But the two rows are not actually tabular, so aligning them column-wise is the wrong model. Instead I'll make two independent horizontal rows and stack them under label11_ in a vertical layout. The working row ends with bemerkungLabel1_ at stretch 1. The entry row ends with projektBeschreibungLabel_ at stretch 1, so the description moves up beside the minutes edit. The outer variable keeps the name `month`, so whatever later adds it to the parent layout probably still works, though that call needs a check now that it is a QVBoxLayout rather than a grid. The widget set and their order within each row stay the same, so signal wiring and tab order should be unaffected. That is worth a quick look.